When a folder is registered again for a job whose list already holds files, the enumeration adds those files a second time. It dedups only among the inputs of the current run, not against what is already in the list. Registering the same folder, or one that overlaps it, should add only files the list does not yet hold under the same relative name. The enumeration report should also say how many files were left out as repeats, so the caller can tell the user why fewer files came in.

Today Enumerate resets its ListedFiles filter with the excluded files and turns repeat detection on only when there is more than one input, since one input never meets a file twice. An entry list that already holds files is never consulted. So when StartEnumeration runs against workList, which already has entries from an earlier registration, every file is admitted again. EnumerationReport records filesPerInput, which already counts files an earlier input had added, but it has no total of the files left out as repeats.

I'll give Enumerate an optional alreadyListed list. When that list is non-empty, repeat filtering is switched on even for a single input, and the filter is seeded with each existing entry. Seeding uses the entry's device and inode from stat, plus its RelativeName, so old and new files are matched by the same identity as repeats across inputs. Comparing path strings is the obvious alternative, but it would miss hard links and different spellings of the same file.

The list lock is held while I walk the list. Entries whose file no longer stats are skipped, so a file that has gone away simply does not block anything. EnumWorker gets SkipFilesIn to carry the pointer, and SetJob clears it so a later job never inherits it. HashEngine calls SkipFilesIn only when currentList is workList.

EnumerateInput adds each input's repeat count to a new filesRepeated total. A test should register a folder, register it again, and confirm that no entries are added and filesRepeated equals the file count. A second test should add a new file between the two runs and confirm that only that file is added.